When the export grouping meets a statement about tables it doesn't know (for example a cost table whose fields don't fit), it gives up. That part is correct. But it tries again on every later call, so asking for the row count and then the rows opens each table more than once. A statement that fails should be tried only once, so each table is read once.

Today `groupTogether` collects the started statements and asks `joinCostLines` for the cost lines. If that returns null, the loop breaks before anything goes into `m_grouped`, and `m_tables` is cleared anyway. A failed statement therefore leaves no trace. The next call, `rows` after `rowCount`, probably finds nothing for its key and starts the work again, reopening the same Paradox files. I need to check the lookup path to see where the failure can be remembered so the second call answers from memory and does not regroup. While here, I fold the null check on `costs` into an `if` around the loop rather than a `break` inside it. Only a successful join fills the groups, and that is now plain to read.

The test goes into the case where the query is not answered. It watches the folder for file opens, calls `rowCount` and expects -1, then calls `rows` and expects false. It then checks that at least one file was opened and that every file was opened exactly once. That pins down both the failure results and the single read.